When the uninstall record is written, the setup works out the "EstimatedSize" shown in the system's list of programs by looking up, one by one, the size on disk of every file it has just installed. With installs of tens of thousands of files, that second pass over the folder is wasted work at the very end of setup. The size is already known while each file is copied or extracted, so the record should report that total. It should still be in kilobytes, rounded up, with no extra disk lookups.

Today `WriteDeploymentValues` takes the install folder and calls `InstalledKilobytes`. That function splits the '|'-separated `InstalledFiles` text into a `STRINGARRAY`, builds a `FILENAME` for each name below the folder, asks it for its `Size()`, adds up the positive sizes and rounds up to kilobytes. So the list is copied and split once more, and the file system is queried for every entry. The sizes are already in hand earlier: `ExtractWalk` has each entry's `size` when it records it, `CopyLooseFile` has the target it just wrote, and `StoreAgreement` has the record file.

I would rather have `INSTALLEDFILES` keep a running byte total next to its name list than rebuild it from the text afterwards. So `Add` gains a size argument, and `Register` passes the total on in a new `InstalledBytes` field of `UNINSTALLRECORDINPUT`. `WriteDeploymentValues` then only applies the same rounding, `(bytes + 1023) / 1024`, and no longer needs `dir`. Every caller of `Add` has to pass a size. `SETUPARCHIVES::Record` now takes the entry size too. Where the size comes from `Size()`, a result that is not positive is treated as 0, as the old loop skipped such sizes.

Some edge cases need care. An empty name returns from `Add` before its bytes are counted, so an empty name adds nothing to the total, as before. Folder markers do not go through the counting `Add` path in `Record`, so they add nothing. For archive entries the total now counts the archive entry's size, not a fresh read from disk, so entries that were kept rather than written probably still need a look. Tests should check that `TotalBytes` sums what is added, that empty names are ignored, and that "EstimatedSize" rounds 0 to 0, 1 and 1024 bytes to 1, and 1025 to 2.